Term expansion still reaches for process-wide globals. It draws random numbers from a shared generator and reports progress through a global progress object. The rest of the minimiser is moving to a per-run context that carries the random source, the progress reporter, the settings and the run state. Because of this leftover, ExpandTerms cannot be driven by a caller's own context, and two runs cannot keep separate random streams or progress reporting. It should take its randomness and progress from the run it belongs to, the same way FC-Min and the implicant-expansion passes now do.

Right now ExpandTerms indexes g's terms and sums their fixed literals to get a progress total. When g has a source and at least one input, it calls expandTerm for each term. expandTerm picks a random start position with the free function randomBelow, then probes forward past positions it has already tried. For each literal it manages to drop, it calls progress().step. Both randomBelow and progress() are globals, which is why this file pulls in model/random.h and model/settings.h.

The fix is to pass a RunContext& into ExpandTerms and forward it to expandTerm. Inside, the calls become run.random.randomBelow and run.progress.begin/step/end. I'm passing the context explicitly instead of storing a pointer somewhere global. That matches what FcMin's GroupRun, depthDraw and the Expander/walkPool code already do with run_.random and run.progress, so every random draw in a run comes from one stream the caller owns. Once the globals are gone, random.h and settings.h are no longer needed here. The header for this file needs model/run_context.h and the new signature. Every caller of ExpandTerms has to pass its context along, and I still need to find those callers, probably in the FC-Min driver.

Behaviour should stay the same. The draw order doesn't change: one randomBelow(inputs) per attempted literal, made only while literals remain. The begin/end pair still runs even when g has no source or inputs is zero, so progress stays balanced. A good test seeds a RunContext's Random, expands a fixed function twice with the same seed, and checks that the resulting cubes are identical. It should also check that every term stays valid under IsTermValid and that the number of progress steps equals the number of dropped literals.